The editor's undo has no way back: after Undo, a step taken by mistake is lost, and the help even says there is no redo. Users need a Redo button beside Undo on the toolbar, working with Ctrl+Shift+Z and also Ctrl+Y. It should step forward again only until something new is drawn.

The command table registers goUndoClick under @toolbar. It drops any multi-click figure in progress and returns to the tool's first stage before undoing. Nothing steps forward again, so a Redo command has to sit next to it and go through the same preamble. Otherwise a half-drawn polygon or a mid-stage tool would still be live while the image is swapped. Redo also needs an Enabled callback tied to CanRedo, and its Run should return early when there is nothing to redo. That way a stray Ctrl+Y changes no stage and drops no figure.

A command takes one shortcut today, and both keys are wanted. I would rather not register two commands for one action, so I give the command a second-shortcut field. The table then checks both keys for clashes, and the menu builder installs both. Tests should pin both shortcuts on the action, the toolbar button with its icon, and Redo being enabled only after an Undo. They should also cover undo n / redo k sequences, and confirm that a tool choice keeps Redo while a new stroke, a pixel command or a new image ends it.